The logic in ResolveJegoJejIch that picks the case of a Polish "jej" with no noun after it is written inline in the middle of an already long branch. It decides between genitive and dative by scanning back for the governing verb, checking for a preceding or following negation, and checking lists of dative-taking and genitive-taking verbs. Because it is buried there, it is hard to read, hard to test on its own and hard to reuse. I want that decision factored out so it can be reasoned about separately, with behaviour unchanged for every sentence.

Right now, in the branch of ResolveJegoJejIch that handles a lone Polish "jej", the code sets key to "jej2" and then works out the case in place. It starts at b, the word before, and walks back while the word is valid, stays above b - 3, and is not in cat::InfinitiveAndFiniteForms, to find the verb v. The case is dative if v's lemma is in kDativeVerbs, or if c, the word after, is a form of "nie" and DativeVerbAhead finds a dative verb beyond it. Otherwise it is genitive if c is "nie", if the word before v is "nie", or if v's lemma is one of the genitive-governing verbs (szukać, bać, słuchać and the rest). The result is written as "2" or "3" into Word(a).CaseString.

None of this depends on a itself, only on b, c and the sentence. So I can lift it into a free function in the anonymous namespace, next to DativeVerbAhead, that takes the TZapytaniaPl object and the two neighbour indices and returns the case string. Returning the string rather than writing Word(a).CaseString keeps the helper free of side effects, and the caller stays a single assignment. I could have made it a member function, but DativeVerbAhead is already a free helper over TZapytaniaPl&. This keeps the pattern, and the helper only needs public-facing calls: ValidWord, Word, WordIn. I have to check that those are accessible from outside the class. If they are private, the helper won't compile, and I would have to make it a member instead.

The move has to be exact. The back-scan bound v > b - 3, the nie spellings <nie><nie1><nie2>, the v - 1 negation check, the genitive list, and the rule that dative takes priority over genitive all carry over unchanged. The string literals "2" and "3" become returned const char* values. Since CaseString was assigned from the same literals before, that should behave the same, but I'll confirm CaseString's type accepts a const char*. The comment describing the rule moves with the code. The caller's own comment stays.

Tests should pin behaviour, not structure: "nie widziałam jej" and "szukam jej" give the genitive, "pomogli jej wrócić" and "powiedz jej" give the dative, and "Nie pomagaj jej" and "Jej nie pomagaj" stay dative despite the negation.